Two end-to-end test files each carry their own private code for reading the latency report: the round-trip figures and the per-frame values such as FRAMES LOST and FRAMES WRONG, for a given frame size. The pty tests use a looser version that only pulls out the minimum. Because the copies drift, a change to the report's wording has to be fixed in several places, and the copies may disagree about what counts as a match. The parsing should live in one shared place, and every latency test should read the report the same way.

The pty latency tests have two local helpers. MinimumUs finds the block that starts with "\r\nFRAME BYTES=\t<n>\r\n", then runs a regex over the rest of the error output that only captures the number after "ROUND TRIP US=\tmin ". It returns -1 if either search fails. BlockValue finds the same head, cuts the output at the next "\r\nFRAME BYTES=" it finds from At + 10, and hands everything before that cut to ReportValue. The other test file has its own FiguresOf, which parses the whole ROUND TRIP US line into a TFigures, and its own FrameValue, which does what BlockValue does but starts the search for the next block at At + Head.size(). That is two near-copies of the same idea, and both depend on the exact report wording.

The cause is plain duplication. Each test file grew a reader for whatever it needed at the time. I want FiguresOf, TFigures and FrameValue to move into a test helper that both files can include, probably next to ReportValue. Both files already pull that in through their shared test headers, but the exact header still needs a look. Then the pty file can drop MinimumUs and BlockValue, and its <regex> include goes with them. The other file loses its anonymous-namespace copies and its <regex> include too.

I am keeping the fuller helpers rather than the pty ones. FiguresOf already exposes Min, so the pty test can read FiguresOf(...).Min in place of MinimumUs. FrameValue's search for the next block starts after the whole head and does not rely on a magic 10. The two offsets give the same cut in practice: At + 10 already falls inside "FRAME BYTES=" of the current head, so the search cannot match that head again. Still, the named length is clearer.

One difference matters. The full regex in FiguresOf needs the entire line, including "(exact: every sample kept)" and the trailing "\r\n". MinimumUs only needed "min <n>,". So the pty rows now also check that the whole figures line has that form. I should confirm that the delayed-echo runs print the exact form. When nothing matches, FiguresOf leaves Found false and Min at 0, and MinimumUs returned -1. Both fail the EXPECT_GE against 3000, so a missing line still fails. Two behaviours stay as they were. The figures regex still searches the whole tail after the head, not just that block. FrameValue still passes everything before the cut to ReportValue, earlier blocks included, so it probably relies on ReportValue taking the last occurrence of a key. Neither is new.

The call sites in the pty file change in three tests. AnEchoThatDelaysIsMeasured now checks Min and the lost and wrong counts for each size. ALateEchoIsNotTakenForTheNextFrame reads FRAMES LOST and FRAMES WRONG for the 1-byte block. ALatencyTestRunsThroughAFarReflector reads FRAMES LOST for the 10-byte block. ReportValue lookups for keys outside any block, such as LATE BYTES and BYTES SENT BACK, stay as they are.

For tests, the existing assertions are the check. The delayed echo must still report a minimum of at least 3000 µs for each size. The lost and wrong counts must match each row. The late-echo case must still count 4 lost and 0 wrong. The far reflector must still lose no 10-byte frames. The other file's tests should pass unchanged against the shared helpers. Both files must build with their local regex code gone.